The "Failed to convert … : path too long" report line is formatted separately in two places. One is the per-file conversion, the other is the folder scan's path check. The wording and the "\r\n" ending could drift apart. The report should give one consistent line for every path that is too long, whichever stage catches it.

Today `convert` checks `fitsPathLimit(task.outputBase + "xxx.tif")`. When that fails it builds the report text with `formatText` from the input path. `appendPathTooLong` in the scan code formats the same literal again from its own path. Both copies must stay identical, because whoever reads the report probably matches on that text. So I want the text in one function next to `runFileTask`, declared in the task header, with a comment saying it covers an input or an output path.

I take the path as a `std::string` and let the helper call `c_str()`, so callers need nothing extra. The scan file has to include the task header to reach it. A more general failure-line helper would be more than this needs. Other copies of the literal elsewhere still need a look. A test should pin down the exact line for a sample path, including the trailing "\r\n". It should also check that both the scan path and the conversion path produce that same line and still count one failure.